The tree-rules tests keep their own small helpers for building a connection tree from a compact text shape ("A[B|C]|D"), printing a tree back as a shape, and finding a node by a path like "0/1". A new test suite for node copy/paste and drag-drop needs exactly the same helpers. Copying them in would leave two versions that can drift apart. Make these helpers a shared test support facility that both suites use, and keep the tree-rules tests behaving exactly as they do today.

Today the tree-rules test file has three helpers and one recursive worker in its anonymous namespace. `addShape` walks a shape string and collects each name up to one of '[', ']' or '|'. It recurses on '[', continues on '|', and returns after a ']'. `build` calls it from the tree's RootNode, or does nothing when the shape is empty. `shapeOf` is the reverse: it joins each node's name with '|' and wraps its children in brackets. `nodeAt` splits a slash path and steps down by child index, so "" resolves to RootNode. The file also has a comment on the shape syntax. It explains that names may contain blanks and parentheses, as in "Copy (2) of N", which is why neither character carries structure.

The clipboard suite needs all three. Its Fixture builds a tree from a shape string, looks nodes up by paths such as "1/0/0", and compares shapes after paste and drop. The helpers are private to one translation unit, so they can't be reached from there. The fix is to move them into a support header next to FakeTableHost, as `BuildShape`, `ShapeOf` and `NodeAt`. The capitalised names follow the free-function style of the code under test (`IsRealConnection`, `UniqueSiblingName`). I considered a test base class or a shared fixture instead. I rejected it because the two suites set up their documents differently: the clipboard fixture calls `InitTree` and fills every field. Plain functions that take a tree or document fit both suites without forcing a common setup. The syntax comment moves with the parser, since that is where the rule about names with blanks matters.

In this file the rest is mechanical. I add the TreeShape include, delete the local definitions, and rename every call site. The calls are in isRealConnection, the unnamed-name and unique-sibling data tests, all of the RenameDuplicateSiblings cases including the randomised one, ValidateConnectionName, VTEditing, and the large field-change test. `describe` and the local Fixture stay in the anonymous namespace because they are specific to this file. `NodeAt` keeps taking a `const TableDocument &` and a `QString` path, so the existing QFETCH'd paths pass straight through.

The behaviour has to stay byte-for-byte the same, or the data-driven expectations will shift quietly. Several edge cases depend on it. A trailing '|' must create an empty-named sibling: the "A|sep|-x| -y|" case expects five children. An empty shape must create nothing. Non-ASCII bytes like "Caf\xe9" must pass through as raw bytes, which means the helpers keep working on QByteArray. A round trip must match exactly: one test asserts `ShapeOf` equals the input right after building, so leaf nodes must not gain empty brackets.

The support header gets compiled into more than one test executable. I need to check that the definitions are inline or live in a support source file the build links into both tests, so nothing is defined twice. The build files probably need a look to add the new source and the new clipboard test target.

The existing tests are the check here. If every tree-rules case passes unchanged after the rename, the shared helpers reproduce the old parsing and printing. The clipboard suite then depends on the same helpers for its own layout and round-trip assertions. I won't add separate tests for the helpers. The round-trip assertion already covers the parser and printer, and a bug in either would show up as a mismatch in both suites.